The loan tests only check that the borrowed date on a new loan, and the return date on an open loan, are not empty. A wrong date, or a missing or wrong time, would still pass. They should check that these fields show exactly the workstation's date and time, "10/16/2024" and "10:30 AM". That way a regression in how the loan window fills them is caught.

Today ALoanAndItsReturn checks only that txtBorrowedDate is not empty, and nothing checks txtBorrowedTime. TheOpenLoanIsReadWithTheTrimmedRequestNumberAndShowsItsDate does the same for txtReturnDate and never looks at txtReturnTime. The form takes these values from the real clock, so the tests cannot name a value and settle for "something is there". That hides a wrong format, a swapped field or a time that never gets filled. The other time checks are already exact: the open loan's borrowed date and time come from the stored record as "10/17/2024" and "08:40 AM".

The runtime already lets a test fix the workstation clock through vb::setWorkstationClock, and the ElapseTimer test now uses it in place of currentDateTime arithmetic. I would rather freeze that clock than widen the checks into a tolerance window. A window would still let a wrong format through and would depend on timing. So the Loans fixture probably needs to set the clock to 10/16/2024 10:30 before each test and clear it afterwards, and I still need to confirm where that belongs. With the clock fixed, each test asserts the exact date and time in the fields the clock fills: the borrowed fields of the new loan and the return fields of the open loan. The borrowed date of the open loan stays distinct from the clock's date, so the test also shows the stored value is used there and the clock is not.